When the YMP4 leaves remote mode and the user answers "Set Local", the driver asks "The YMP4 is not in REMOTE mode anymore!" again at every poll. That makes local operation unusable. The choice should hold until the next start, and mode changes should still be tracked. Also, with no AD interface configured, starting the YMP4 should be refused with "unknown AD-board." and send no commands.

In PeriodicTask_Ymp4Ampl, while the interface is open and RemoteModel() holds, any poll where DecodeRemote(DigitalIn_Monitor()) is false logs, beeps and raises Choice_Alert. Answer 2 calls InitYmp4(false, ...) and returns, but the front panel is still out of remote. So the next poll finds the same condition and asks again, endlessly. I will keep a localChosen flag in the Driver state, set it when answer 2 comes back, and skip the remote check while it is set. I will clear it in Initialize_Ymp4Ampl so a fresh start asks again. The flag only skips the remote question and nothing else, so the rest of the poll, including recording-mode decoding, keeps running. "Deactivate" and "Set Remote" leave the flag clear.

For the start check, the YMP4 has no link of its own. The bound on s.ADBoard tightens from Kyv3200 to Kyv44. That only catches InterfaceType::None if None orders above Kyv44, which I still need to confirm in the enum. Any other values between Kyv44 and Kyv3200 would be refused too, so I need to check that too.

The tests should pin four things: one question across several polls after Set Local, the driver staying active, a later modeCode change still giving CClamp, and a None interface failing with the alert and zero amplifier commands.